VELMORA_START_AT accepts any number of seconds up to a day, even when the music is far shorter. A point past the end of the loaded music is still taken. Past roughly 12,170 s at 44,100 Hz, the 32-bit position can no longer hold the value and reads back negative. A mistyped or oversized start point should be ignored with a single warning, so the music plays from its beginning. The very end of the music should stay reachable. The test should pin this down for every kind of audio, including non-finite inputs such as "inf", "nan" and "1e400".

Today startAtBytes(rate) parses the variable with strtod. It rejects trailing text, anything not >= 0 (which also catches NaN) and anything above 86400. Everything else becomes floor(seconds * rate) frames of 4 bytes. Nothing checks the length of the music, and nothing checks the 32-bit signed position that BASS_ChannelGetPosition reports. So "12177" or "86400" set a byte offset past INT32_MAX, and "2.01" on music of about two seconds starts beyond its data. The existing test even relies on this. It starts all three kinds at 1.5 s, yet the module lasts only about 1.3 s.

I will pass the channel's source.lengthFrames into startAtBytes from startLocked, where -1 means the length is not known. The reachable limit is the smaller of the music's length and INT32_MAX/4 frames over the rate. When the length is unknown, only the counting limit applies. I keep a small epsilon so the exact end, "2" on the mp3, is accepted, and I keep the one-time warning. The warning now names the allowed range and says whether the limit is the length or the longest position. I prefer clamping the limit here, where the position is set, over raising a fixed cap. A fixed cap would still let a start point past the end through, and it would not follow the rate.

The test moves to 1.25 s, which lies within all three kinds, so its byte expectations become 220500 and 220500 + 44100 after a quarter second. It also opens the mp3 at "2" and expects 2 × 176400 bytes, which shows the end is reachable. The ignored list grows to cover "2.01", "12177", "86400", "1e400", "inf" and "nan", each of which should probably leave the stream starting from 0.